Patching a set's images converts each image to the set's palette one at a time. Every conversion starts over with a fresh view of the palette and relearns where its entries lie, even though all images in a set share one palette. For sets with many images this repeats the same work again and again and makes patching slower than it needs to be. The wanted outcome: what is learned about the palette is reused across every image of a set. The output bytes must stay exactly the same as now.

Today PatchSetImages reads the set palette once with ReadSetPalette. It then calls the local Convert helper for each image, passing the palette and result.colourCount. Convert hands both on to ConvertBitmapToPalette, and that function builds a new PaletteMatcher inside every call. The matcher learns where the palette's entries lie as colours arrive, so that knowledge is thrown away after each image and rebuilt for the next one, even though the palette never changes within the set.

My plan is to build one PaletteMatcher in PatchSetImages, right after the palette is read, and pass it by reference through Convert into a new ConvertBitmapToPalette overload that takes the matcher. The existing palette-and-count entry point then becomes a thin wrapper. It checks for empty dimensions before making a matcher and forwards to the new overload. Callers that convert a single picture keep working unchanged.

The matcher has to be non-const, because it fills itself in as it runs. The cast of colourCount to int moves from Convert to where the matcher is built. Images that are skipped as empty, or that fall outside the file, never touch the matcher, which is fine.

The benchmark should build its matcher inside the timed work, as the patch does, so the comparison with the reference stays honest.

The main risk is correctness. A later picture may fall into parts of the colour space that an earlier picture already filled in. A test should convert several differently sized and seeded pictures through one matcher, including one picture a second time, and check every result against the reference bytes.